A process spec whose argument, working directory or environment name/value contains an embedded NUL byte currently gets cut short at the exec boundary, so the child runs with something other than what was asked. Such specs should be rejected up front with the usual "Invalid argument" OS error text.

Right now `start` only refuses an empty `argv` with `os_error_text(EINVAL)`. After that it goes on to `search_path` and the exec path. Those hand C strings to the OS, so a `std::string` holding a NUL is quietly truncated. An argument like "a\0b" reaches the child as "a". A cwd with "\0/sub" after it ends up as the parent directory. Nothing reports an error, and the caller believes its request was honoured. I'd rather fail loudly, and EINVAL is the natural choice because that check already exists and produces the same error text.

I'll scan every piece of text that crosses the boundary: each `argv` entry, the `cwd` native string, and every env name plus its value when present. Values can be unset, so only present values get checked. The check goes before `search_path`, so argv[0] is covered too. The tests should add cases for a NUL inside an argument and inside the cwd, both expecting "Invalid argument (os error 22)".